The test for `EsperaAleatoria` with a maximum below the minimum runs its timed check three times in a loop, and each call really sleeps. I want that case checked once, so the suite runs faster and stays easy to read, while still confirming that the wait falls between the two bounds.

Right now the case where the maximum (0.02) is below the minimum (0.05) runs three times. Each pass starts a `QElapsedTimer`, calls `EsperaAleatoria(0.05, 0.02)`, and checks that the elapsed time is at least 18 ms and under 1000 ms. It uses `QVERIFY2` so the elapsed milliseconds show up on failure. Since the wait is a real sleep, the extra passes add time but check the same thing each time. One call is enough to show that an inverted range still waits between the two values and does not hang.

I'm keeping one timer and the same bounds. The low bound of 18 ms leaves a small margin under the 20 ms maximum for timer granularity, and the 1000 ms ceiling catches a wait that runs far too long. I'm switching to plain `QVERIFY`, which drops the elapsed value from the failure message. The NaN and infinity calls that follow stay as they are.